Today the call list in the main window shows only a caller's name and whether the call is still waiting for the call log. It doesn't say who the caller is in the phonebook. There is also no way to name, rename or remove a contact from a listed call. Users want call tooltips to describe the phonebook entry and stay current when the phonebook changes. They also want a context menu on each call to edit its entry, opened by right click, the Menu key or Shift+F10.

Right now the window keeps only the caller name on each list line, under kNameRole. It rebuilds the tooltip straight from that in two places. reportWaitingCalls calls callToolTip(name, true), and markCallsSaved calls callToolTip(item->data(kNameRole), false). Whether a call is waiting is never stored, so the tooltip can't be rebuilt later. That matters once the phonebook can change after a call is listed. startCallOutlets also just forwards the region to m_pipeline->startCallers, so the window never hears when the CallerBook changes.

I'll store the number and the waiting state on each item, under kNumberRole and kWaitingRole next to kNameRole. One function, showCallToolTip, will then rebuild a tooltip from the item alone. It uses callers->describe(number, name) when a CallerBook exists and falls back to the plain tooltip otherwise. showCallToolTips reruns it for every row. A frmMain::startCallers wraps the pipeline's version and connects CallerBook::changed to showCallToolTips, so renaming a contact updates calls already listed. It also takes an optional Source so tests can point the phonebook at a sandbox. When a waiting call arrives with an empty name, I keep the name already stored rather than blanking it.

For the menu I want the three ways of opening it to land in one place. So I'll install an event filter (watchCallMenu/callMenuEvent) instead of relying only on the widget's context-menu policy. The entries come from phonebookedit::menuActions: "Name this caller…" for unknown numbers, and rename or remove for known ones. Edits go through editPhonebook. Tests should check the tooltip text before and after a rename, and the menu entries under all three triggers.